Error messages can still show passwords from some target forms. A libpq keyword string, bare or after "postgresql:", shows its password, and so do a Firebird "firebird://u:pw@host/..." or "firebird:u:pw@host:/path" target. Every target form should be masked, so no password reaches an error message or log.

Today masked_target hides option values whose key holds "password" and the password in a PostgreSQL URI's "user:password@". For Firebird it assumes there is no user information, so anything before "@" is kept as written. A libpq keyword string ("host=db password=x dbname=nfe") is not a URI at all, so its password passes through unmasked. That applies whether it is bare or follows "postgresql:". I want the userinfo masking to cover PostgreSQL, both Firebird spellings and unknown schemes. An "@" inside a Firebird path still has to be kept. I also want a keyword-string pass that reads values the way libpq does: quoted with \' and \\, or up to a blank. Any word without "=" after a password should count as more of the secret, never less.

Callers also need to tell whether a bare keyword string is what they were given. open_connection refuses it, but the refusal should still name the target masked. So I'll expose is_bare_keyword_string, which is true when the first word is followed by "=". The header comment has to describe the new cases. A test through kovo_open against port 1 should pin down each form: the bare keyword string, the quoted 'Key word77' value, and both Firebird spellings. It should check the masked text appears and that no part of a password appears.